The document writer checks a batch file and later copies it by name, so if that name leads somewhere else in between, what gets committed may not be what was checked. The committed copy should always be exactly the file that was checked.

As the header describes it today, the batch file is locked only from the moment of its copy until after the commit. The file is probably looked up by path more than once: once to check it, once to copy it, and once more to delete it. Between those lookups the name can come to point at a different file, a link, or a file with more than one name. Re-checking the path after the copy would only narrow that window, not close it. So I want to take the lock before the copy. I then want to open the file exactly once, relative to the batch folder descriptor the claim already walked. The checks (a plain file with a single name) should run on that opening, and the copy should read from that same descriptor.

The claim code probably has to keep that folder descriptor and hand it to the writer. I still need to look at whether the post-commit deletion also goes through it. A failed open or check should leave no row and no placed file, just as a failed stamp does, so a retry can start again cleanly. Tests should cover these cases: the name is swapped after the check, the name is a symbolic link, and the file has a second hard link. The last two should be refused, and what gets placed must match the checked content.